Once a rename or copy run ends, the window says nothing about how it went. The user has to read the output list or the log to learn how many files were handled, refused or failed, and whether the run can be undone. What is wanted is a short line in the window's status bar after each run. It should say "Renamed N files" or "Copied N files", the refused and failed counts when they are not zero, and a hint to undo with Edit > Undo Last Run when that is possible. The line should stay until the next action.

Separately, files that travel along with an entry (sidecars) should appear in the output list after their entry, so the preview shows everything that will move.

Today renameButtonClick starts the work and, in the finishing callback, runs FinishRun inside Guard. After that, nothing reports a result. The worker side now fills a FileTally in RunOutcome, and RunSummary builds the text from it, so the window only needs a place to show it. I'll add a status bar, summaryBar, and two small helpers. ShowRunSummary calls RunSummary with the tally, the mode and ui_.UndoRun1->isEnabled(). ClearRunSummary wipes the message at the start of the next rename click. I check the undo state through the action rather than recomputing it. The catch is that the order matters: UpdateUndoAction runs inside the Guard before FinishRun, so I show the summary after the Guard returns. By then the undo action reflects this run.

FinishRun takes *outcome by move, so I copy outcome->Files into a local before the Guard. I also capture the mode in the lambda from input->Options.Mode rather than reading the form, because the options could be edited while the work runs. I call ShowRunSummary outside the Guard so that a run that threw still reports what it managed. A run cancelled during preview yields zero counts and shows "Renamed 0 files" or "Copied 0 files", which seems acceptable but is worth a look.

For companions, the window keeps a companions_ vector next to output_. FinishPreview takes it from PreviewOutcome, and Context passes &companions_ into RunContext so the run path can fill it too. ShowOutput then lists ShownOutput(output_, companions_) instead of raw output_. ShownOutput and the RunContext field probably live elsewhere and need to match. The test I care about is RunSummary's text: both modes, the refused and failed parts left out at zero, and the undo suffix only when undoable.